When a new value is added to a table, characters that stand for raw file bytes (code points U+10FDxx meaning byte xx) should be written back as exactly those bytes. This matters most when the escaped bytes, taken together, look like a code page 932 character that has two encodings: the file must keep the original bytes and never get the character's other form. Without a test, that case could break unnoticed. The test helpers also need tidying: the table-building helper header should sit with the other support files, share their namespace, and have padding helpers whose names say which way the text is aligned.

The write tests build table files in memory from a layout, load them into a clsDbfFile and check the bytes FileWrite leaves on disk. They cover unchanged tables, date bytes, fitting rows to byte widths, failures and edits. Nothing yet checks a new value that carries escaped bytes, the U+10FDxx characters that stand for byte xx and let bytes with no code page 932 meaning survive decoding. The nearest test, UneditedNonAsciiRowsComeBackByteForByte, only covers rows that are never edited. New values written through Add are a separate path.

The case I care about comes from code page 932 having codes that map twice. In the value EE EE 90, the first EE is not valid text on its own, so it reads back as an escaped EE. The EE 90 that follows is one of those twice-mapped codes. Each of the three bytes here is escaped. If the writer turned the escapes back into bytes and then decoded and encoded those bytes again, the EE 90 would probably pass through a Unicode character and come out as that character's other form. The file would then hold bytes nobody typed. The writer's encoding path still needs a look to confirm that each escape becomes exactly its own byte and is never folded into its neighbours. I would rather pin the expected bytes in a test than rely on reading the code.

The test is small. It uses one character field, NOTE of width 4, and a table with no rows. It adds one row whose NOTE is the three escape characters, encoded as UTF-8 in the literal. Add is passed true, as in the other test where that gave "no number". The check is the written row through RowBytes with one field, record length 5 and row 1. That row should be a blank deletion flag, then EE EE 90, then one blank to fill the fourth byte. Checking the whole row also shows that the padding is counted in bytes, not characters, when escapes take part. A comment in the test should say what U+10FDxx means and why this byte sequence was chosen, because the literal cannot be read without it.

While I am in these files, I want to fix the helpers. The header sits apart from the other helpers under support/, so the include becomes "support/DbfBytes.h". Its namespace, dbftest, also differs from testsupport, which is used for ScratchDir, WriteBytes, ReadBytes and FaultyFileSystem. I will put both under one test namespace: test::table for the table builder and test::support for the file helpers.

The padding names are misleading. LeftPad("caf?", 20) puts the text on the left and the blanks on the right. Readers take "left pad" to mean the opposite, so I will rename it LeftAligned and rename RightPad to RightAligned. Using a namespace alias or keeping the old names as wrappers would be less churn, but two spellings for one thing in the tests is worse than a single mechanical rename.

The rename reaches every test that includes the header. The read, rows and encoding tests all change the same way in their using-declarations, Build, ProductFields, the Sjis/Utf8 constants, ScratchDir and WriteBytes. The header itself, its namespace and the build rules for the moved file must change too. Some longer lines now need rewrapping. Behaviour must stay the same: the only new assertion is the escaped-byte test, and every other test should still check exactly the bytes it checked before.